When logging is turned on through the inherited "logging" environment code, the log file holds only the "Module starting to log" line, so it doesn't show that the program ran or with what command line. The log should record that call at TRACE level, still without the full session header and the running-time footer.

Today the test sets the environment code 00000101, runs the program and requires the log to equal exactly the "Module starting to log: '<program>'" line with a CRLF. Once the process run traces its entry, the file gains more lines, and some of them probably start with a timestamp or other prefix before " TRACE:". An exact comparison would then break on details that don't matter. So I'll relax it. The text must begin with the module line (rfind at position 0). It must contain " TRACE: RUZOZAZE called with command line: ''" ending in CRLF. The leading space lets me skip whatever prefix comes before it. The name RUZOZAZE is unclear to me, but the test has to match the exact text the entry point writes.

With no arguments, the command line should show as empty quotes. That is the edge case worth pinning. I'll also keep what the test name promises: no header. That means "Log started on" and "Running time" must not appear. Those probably belong to a session that is switched on another way, and that still needs a look. The first check, that no ".log" file exists without the switch, stays unchanged.